FileUserDefaults only handles preference files written as XML property lists. Files saved by macOS tools are often binary plists, and these are not read, so settings like ShowToDoCount and title are lost. Binary property list files should load with their values intact, and the next synchronize should write the file back as XML.

As things stand, FileUserDefaults seems to parse its backing file only as XML. The existing tests write hand-made XML and check that it reads back, and a parametrised suite feeds in XML fragments ending in "</dict></plist>". A binary plist probably fails the parser, or gets treated as empty, so its values disappear. I don't want to write a binary decoder myself. libplist already reads both formats, so the loading path can hand the bytes to it, or at least fall back to it when the data starts with the binary magic. Writing stays XML, so files stay human-readable and keep matching what the hand-written tests expect.

The test builds a real binary plist with libplist (plist_to_bin) so the input is authentic. It holds a bool and a string, since those are separate value types the conversion must keep. It checks boolForKey and objectForKey, then calls synchronize and checks that the file now starts with "<?xml". The test needs the plist header, and the build has to link libplist for the tests as well as the library.